Locking in the device executor and its related classes rests on comments like "guards state_, connection_ and transferKernel_". The compiler never checks these, so a read or write without the lock can go unnoticed. The shared fields should carry compiler-checked lock annotations, so thread-safety analysis flags unguarded access. Fields that are deliberately left unguarded should say why.

Today `NLDefaultDeviceExecutor` holds a `std::mutex lock_`, and a comment says it guards `state_`, `connection_` and `transferKernel_`. Clang's thread-safety analysis can't reason about a bare `std::mutex` plus a comment. The same pattern shows up in the driver, card reader, EMV controller, transfer kernel, error stack, QPBOC and keyboard classes. So I'm switching to the project's annotated `platform::Mutex` and marking `state_` and `transferKernel_` `GUARDED_BY(lock_)`. That means the `<mutex>` include goes and the platform mutex header comes in.

`connection_` is the awkward one. The comment listed it as guarded, but it is set in `initWithConnector` before the executor is handed out and is only read after that. Annotating it would make every read take the lock for no gain, so I leave it unannotated and note that invariant next to it. The method bodies in the source file still need a look. Any access to `state_` or `transferKernel_` that doesn't currently hold `lock_`, or that goes through `std::lock_guard` on `std::mutex`, will stop compiling or get flagged. The check is a clean build with thread-safety warnings turned on as errors.